On the PostgreSQL engine, a unit of work that fails and is rolled back still moves module numbering forward. The module it tried to store leaves no row, but its number is used up, so the next module gets a higher ID than it would on SQLite. Topic numbering also moves in the middle of a unit, before the unit is known to commit. A failed run should leave the database exactly as it was, numbering included, on both engines. Rows added later by SQL text or by another workstation must still be numbered after every committed row.

Today `insertModule` inserts only ModuleName and DirectoryPrefix, so the serial column's default takes `nextval` from the modules sequence. A sequence sits outside the transaction, so when the unit rolls back the row is gone but the number stays used. Topics already avoid this: the engine numbers them itself and keeps the largest number in `m_lastTopicId`. But `sendHeldTopics` then calls `setval` as soon as the held topics are sent, and that can happen before the unit is known to commit. A rollback after that point still leaves the topic sequence moved.

I'll number modules the way topics are numbered. The insert computes the ID itself: one past the greater of `coalesce(max(ModuleID), 0)` and `pg_sequence_last_value` of the serial sequence, and it sets `m_modulesNumbered`. `pg_sequence_last_value` is NULL for a sequence never called, and `greatest` ignores NULLs, so a fresh database starts at 1. I'll take the topic `setval` out of `sendHeldTopics` and put both sequence moves in one new `moveSequences`. It sets the topic sequence to `m_lastTopicId` and the module sequence to the greater of the largest ModuleID and its last value. The `WHERE n IS NOT NULL` guard skips the `setval` when there is nothing to set. I could track the largest module ID in a member, as topics do, but reading max in SQL is simpler, and the insert already reads it.

`commitUnit` has to call `moveSequences` after `sendHeld` and before `settle`, so the moves travel with the commit. `forgetTopicNumbers` has to clear `m_modulesNumbered` along with the topic counters, so a rolled-back unit leaves no pending move behind. `executeQuery` is the other place it matters. The SQL text may insert rows that take `nextval`, so before running it I call `moveSequences` and `settle`. Otherwise the text could be handed a number this unit already gave out. The comment says the insert runs under the library's lock. Whether that lock really serialises concurrent writers needs a look, because max+1 depends on it.

Tests should cover both engines: a run that fails on bad input must leave module and topic numbering unchanged, so the next successful run gets the same IDs as on SQLite. After a committed run, a row inserted by plain SQL must be numbered past the program's rows. The reliability cases already run on a server database through `seedExampleDatabase<StoredRows>`, so they should check the numbering as well as the rows.